Several test sources no longer match the project's formatter style. In the malformed-request test, the trailing comments in the bad-request table and the wrapped `upload("/User/Patch", ...)` call are laid out by hand. Running the formatter over the tests would rewrite them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought to exactly what the formatter produces. The test cases, expected statuses and request bodies must stay byte-for-byte the same. Only the layout changes, not what the tests check.

The `cases` table in `BadRequestsGetJsonErrors` has hand-aligned trailing comments. They don't match how the formatter groups comments. It aligns trailing comments across consecutive lines, and the `quib_id: null` row has no comment, so it splits the block. The first four rows therefore belong with the "not text" row and should align to its comment column, one space further right than now. The "not JSON" and "not an object" rows form their own block after the uncommented row, so their comments pull in tight. In `TextsThatAreNotUtf8AreRefusedBeforeTheyAreStored`, the `upload` call is wrapped before `demo.token`, which the formatter doesn't accept for that length. It wants a break after `auto answer =` and the continuation indented beneath it.

I'll apply the formatter's output directly rather than fence the table with formatter-off markers. Markers would leave a permanent exception, and the next person editing the table would have to keep the alignment by hand. The same reflow is due in the other test files: the actions, multipart, faults and sign-in tests have long calls, designated-initializer sends, nested brace lists and `INSTANTIATE_TEST_SUITE_P` invocations that need rewrapping. Those go alongside this file so the whole test tree is consistent.

The one thing to watch is that nothing semantic moves. The string literals carry deliberate invalid bytes (`"Bad \xC3\x28 name"`, `"\xED\xA0\x80"`), a truncated JSON body and a multipart body with `\r\n`. The formatter leaves literal contents alone, but I'll check that no literal is split or altered. The expected statuses (404, 405, 400, 415) and the parameter order must stay as they are. Verification means the formatter reports no further changes on these files and the suite behaves as before. No new assertion is needed, since behaviour is untouched.